The host's tests only drive it over its message channel, so whatever starts on the page or in the view itself goes unchecked. That covers keys the user types, such as Ctrl+T, Ctrl+W, F5, Ctrl+L and F11, title changes raised by the page, and popups the page opens. A regression in which events reach the browser, how titles are de-duplicated, or where a popup window lands would go unnoticed. I want tests that act as a user and a scripting page against a running host and pin down exactly which events reach the channel and how a popup window looks.

Today `HostProcessTest` launches `HostProgram()`, the legacy tab driver, sends JSON frames and reads the replies. Nothing in that setup can press a key in the view or make the page change its title or open a popup. Those paths only start inside the host, so the channel alone cannot reach them. I need a host build that takes such actions from outside. That build is a separate program, reached through `SCRIPTED_HOST_PATH` and told where its script lives through `TAB_DRIVER_SCRIPT`. The test appends one action per line to that file, and the host probably picks each line up while it runs.

I add a `ScriptedHostTest` fixture derived from `HostProcessTest`, so it keeps `root_`, `WritePage` and the read helpers. `StartScripted` creates an empty script file and launches the scripted host with `PELORA_PLATFORM_ROOT` and the script path. It sends `WEBDRIVER_CREATE` and waits for `CREATE_SUCCESS` before the test writes any action. `Do` appends a line. Since the support library now launches more than one program, `HostProgram()` no longer belongs there as "the program under test". I move it into the test file and drop its declaration and definition from the support library. Any other users of it still need a look.

The key test checks what is reported and what is silent. Ctrl+T gives a `NEW_WINDOW` for about:blank with popup host window 1. F5 and Ctrl+L are consumed and send nothing, and a plain T is just a key. Then F11 must be the very next frame, `FULLSCREEN`. That ordering is what proves the three earlier keys sent nothing. Ctrl+W gives `WINDOW_CLOSING`, and the process exits with 0.

The title test pins the de-duplication rules. about:blank is never reported, and a repeat of the current title is dropped. "One" and "Two" come through once each, and "quit" yields `CLOSED`. The subtle case comes after a `LOAD` of a page whose title is also "Two". No `TITLE_CHANGE` may appear among the frames up to `LOAD_COMPLETE`, because the title is unchanged. Once the document has completed, a scripted "Two" counts as news again. The next frame must be that "Two", and I write "Three" after it only to show ordering, not to read it.

The popup test opens a written page through the script, then scripts a title on the tab. The first frame must be the tab's title, which shows the popup's title never reaches the browser. I then look for a top-level window of class `IEEventSink` named after the popup page. I poll up to 400 times at 10 ms, then wait the same way for it to become visible. Its window rect must be {0, 60, 806, 689}. The page cannot be measured, so the default 800 by 600 client area is framed for its caption, and the requested left of -50 is clamped to 0. I compare the whole `RECT` so that size and placement regress together.

Finding windows by parent and sibling order, including message-only windows, also needs `FindWindowExW` in the windowing layer, probably for the scripted host's own use. I implement it to match `FindWindowW`. The parent is `HWND_MESSAGE` for the message-only windows, 0 for top-level non-child windows, or any other window for its children. The search starts after `child_after`, or from the beginning when that is 0, and finds nothing when `child_after` is not found. Class names compare case-folded and window names exactly.